The code that decides whether a "tout" message is formatted in a fixed stack buffer or on the heap relies on bare numbers: 1024, 90, 4 and 16. None of them is visibly linked to the format's fixed character count, kToutFixed, or to the buffer's declared size. If the format or the buffer size changes, these numbers can silently fall out of step and size the message wrongly. I want these limits expressed in terms of the format and a single buffer size, with the stack/heap decision left exactly as it is today.

Today `toutFitsStackBuffer` accepts the stack path when `escapedLength + 90 <= 1024` and the flags print in at most 4 characters. `handleOutput` declares `stackBuffer[1024]`, and both places format the flags into a `digits[16]` scratch array. The 90 is really kToutFixed (85), plus the 4 flag digits allowed on the stack, plus one byte for the NUL. Nothing in the code says so, and the 1024 in the test has no link to the array it protects.

I'll name the stack size, the flag-digit limit for the stack path, and the scratch room for printing an int. The size test becomes `escapedLength + kToutFixed + kToutStackFlagDigits + 1 <= kToutStackSize`, which is arithmetically the same bound as before. The stack buffer and both `digits` arrays then use the names. I could replace the two-part test with a single comparison of the exact computed size against the buffer. That would change which messages take the heap, though, and I want no behaviour change, so the flag-digit cap stays a separate condition. Sixteen bytes still hold any int in decimal with its sign. The heap size computation already uses kToutFixed and needs only the renamed array. The comment above the function still says 1024 bytes; it remains true, but it is worth a look.

A test should pin the boundary. With 4-character flags, an escaped length of 934 stays on the stack and 935 goes to the heap. Flags of five characters, such as 10000, or a negative value of five characters, always go to the heap. The formatted text should be identical on both paths.